When the serial device disappears while the port is open, for example a USB adapter being unplugged, the component closes the port on its internal comm-event thread. OnClose and the notification with code 1 then fire on that background thread, even when UseMainThread is set and every other handler runs on the main thread. A GUI that updates controls from these events breaks or has to marshal calls itself. A failed port should close where the handlers run. That is the main thread under UseMainThread, and the message thread otherwise, the same thread that delivers received bytes.

Today TCommThread::Execute calls ShutDownFailedPort when the wait fails with anything other than ERROR_INVALID_HANDLE. That path is heavy. The thread first waits for the message thread to finish, so no handler touches the buffer or handle, and then runs ShutDown itself. It marks itself retired so that another thread can join and free it later. This needs CommClosing, ClosingThreadId, RetiredCommThread, StopOwner and a condition variable in TCommThreadsState. It also needs fDone in TMsgThread, plus WaitForClosingCommThread and ReleaseRetiredThreads in the component. The close still lands on the comm-event thread, which is the wrong thread for a GUI.

I could keep the self-close and just Synchronize the OnClose and notify calls. I won't. The release of the handle and buffer would still need the wait for the message thread, and all the retirement machinery would stay. The simpler route is to treat the failure as another message. The comm thread posts a registered message, nrCommMsgPortFailed, through the existing PostEvent path, which now takes the message ID. Then it breaks out of its loop and ends normally. TMsgThread::RunHandler gets that message and performs the close like any handler: through Synchronize under UseMainThread with an Application, directly otherwise. The existing handler-side close logic already handles closing from inside a handler without joining the running thread.

All the retirement state and its helpers can then go, along with the condition_variable include and the notify in TerminatedSet. Edge cases to watch: PostEvent returns early if the thread is terminated or the port already looks closed, so a program-initiated close racing the failure simply wins and no double close follows. The header comment should say where each event runs. One test needs updating to expect the close and the code-1 notify on the main thread. A second test should check that with UseMainThread off, the close and notify run on the same thread as the rx events.